When the driver service answers a query, it offers a Debian package address under /drivers/ that nothing serves, reports the size as 0, and names the kernel module where the program expects the INF file. The download therefore fails. The service should offer real driver packages for the devices it supports. A catalogue row should be able to name a packaged zip, and the service should serve that zip by its exact name, with resumable downloads. The reply should carry the real size and the INF file name. A row that names a package which is not served should offer nothing.

Right now `DriverCatalogue::Parse` accepts only seven tab-separated fields. `DriverQueryReplyJson` builds the package name as `package_version.deb` and the download URL as the base plus "/drivers/" plus that name. It sets `driversize` to 0. The test asserts `infName` is "rtw88_8822be", which is the module name, not an INF. The program downloads from that address, and it only works if the file exists, which it does not. I want rows that can point at a zip the web service actually carries.

I'll let a catalogue row take an optional eighth field, the archive name. Parse keeps rejecting rows with the wrong field count. It will accept 7 or 8 fields and pad to 8 so `CatalogueEntry::archive` is simply empty for old rows. A nine-field row still gets dropped. The parse test adds one so `Size()` stays at 2. The lookup test checks that the revision-less row carries "p.zip" and the exact row carries an empty archive. The served packages themselves are an embedded table of name, bytes, size and INF name, reachable through `ServedDriverPackages()` and `FindServedDriverPackage()`. The lookup compares names exactly, so case differences or a missing ".zip" do not match.

When a matched row names an archive, the reply uses the served package's name in the URL. It sets `driversize` from the package and takes the INF name from the package. If the named archive is not in the table, I log a warning and treat the row as unmatched. The program then sees ret 0 rather than a URL that 404s. Rows without an archive keep the Debian fallback, with size 0 and the module as infName. The iwlwifi query pins that fallback, and it raises the expected query count from 3 to 4. I considered keeping the .deb path and serving Debian files, but the program installs from a folder holding an INF, so a zip with an INF in it is what it can use.

The route side must answer GET /drivers/<name> only when the remainder is exactly a served name. It should return the bytes with 200, and 206 for a `Range` like "bytes=100-" so a paused download resumes. Whether the existing response helpers already handle Range still needs a look. Everything else must be 404. That includes the bare prefix, unknown names, other casing, a name without its extension, dot-dot forms before or after decoding, percent-encoded separators, a path inside the archive, and a trailing slash. Matching the decoded path against the table, rather than mapping it onto a directory, covers those.

The installer needs a matching adjustment. `FindInf` currently returns whatever `ConfinedPath` yields for the named INF, even if no such file exists. Older replies name a module like "rtw88". So it should accept the named path only when it is a regular file, and otherwise fall back to the only INF in the folder. If two INFs are present and the name matches neither, the install still fails because the choice is ambiguous. A name that climbs out of the package is not followed. The fallback then finds the single INF.

The tests should pin several things. Every archive named in the built-in catalogue must be served, with at least two of them. A row naming a missing package must decode to no offer. Each served package must come back byte-for-byte, start with the zip signature, contain its INF name, and resume from offset 100. The refused targets must each give 404.